When several runs write into the same study table, their rows can't be told apart by study. Users want to tag a run with a short identifier on the command line, passed as `--study-id <id>`, so that output from different studies can be grouped and filtered later. The identifier must be non-empty, at most 64 characters, and use only letters, digits, '.', '_', ':' and '-'. Anything else gets a clear error message.

The option table in `opcoes_do_programa` maps long names to `opcao` values, and `aplicar` validates each value and stores it in `opcoes`. `--study-table` already takes a file name and rejects empty or control-character values. Nothing lets the user label the run itself. So I add an `estudo` enum member and a `study-id` entry that takes a value. In `aplicar` I validate against an explicit whitelist rather than reusing `tem_controle`. A label like this will probably end up as a CSV field or key, so allowing only alphanumerics and `._:-` keeps it free of commas, quotes and spaces without any escaping. The 64-character cap keeps it short. The error message quotes the bad value and states the rule.

Other changes are needed. `opcoes` needs an `estudo` string member. The help and usage text should probably list the flag. The code that writes the study table, or whatever consumes the id, still needs a look so the value actually reaches the output. Because `opcao` gains a new member, any switch over `opcao` must handle it. Tests should check several cases: a valid id is stored; empty input, 65 characters, and a space or comma are each rejected with the message; and exactly 64 characters passes. A missing value should be handled like any other option that requires a value.